Resetting the process tables after a model checker is dropped also zeroes the parser's global position. The parsed system outlives that checker: an option change keeps the model, and a failed load keeps the previous one. So its later queries then append line marks at positions lower than its existing ones. The reset should keep the position counter growing while still clearing everything else.

Today resetProcessTables clears the channels, the intern table, the symbolic state settings and the constant caches. It also calls VESK::resetParseContext, which brings globalPosition back to 0. That is wrong when the parsed system survives the reset. An option change keeps the model, and a failed load keeps the previous one. Every query parsed against that system appends line marks to its position index, and that index must grow. Starting positions again from 0 would put new marks below old ones. I still want the rest of the parse context reset, so I will not drop the call. Instead I read globalPosition first, reset the context, and write the position back, all in a small local helper. Changing resetParseContext itself could affect other callers, and I would have to check those first.

The tests change with this. ResetEmptiesEveryTable now expects the earlier 99 to survive the reset instead of 0. In NothingOfModelAReachesModelB, B's parse now continues past A's 100000, so globalPosition ends greater than afterA. B's reply must still match a fresh one, because its positions count from its own marks.